The strings-table parser still reports failure the old way. It returns an optional value and writes into an optional RLError out-parameter, and it has to clear that out-parameter by hand on every success path. The property-list reader it depends on, and neighbouring APIs such as the dictionary file helpers and the user defaults writer, now return a single result that carries either the value or the error. RLStringsTable::parse and parseFile should do the same, so callers handle errors one way across the foundation layer. The errors must stay as they are: the damaged-table message, the file-read codes, and the path attached to parse failures.

Today RLStringsTable::parse takes the bytes and an RLError pointer and returns std::optional of a string map. There are two input forms. For a property list (data starting with "bplist", or a trimmed head starting with "<?xml", "<plist" or "<!DOCTYPE"), it calls RLPropertyList::valueFromData with a local RLError and checks that error. Otherwise it runs its own Parser over the text. Every failure goes through a failWith lambda that captures the error pointer, fills it from a file-local corrupt() helper, and returns nullopt. Each successful return also resets *error to an empty RLError. parseFile opens the file, builds a file-read error when the open fails, and otherwise calls parse. It then either decorates the parse error with NSFilePathErrorKey or clears it.

The immediate reason this needs to change is outside the file. RLPropertyList::valueFromData now returns an RLResult of QVariant and no longer takes an error pointer, so the current call passing nullptr and &plistError will not compile. Rather than patch only that call, I'll move parse and parseFile to RLResult too, the same way rl_dictionaryWithContentsOfFile and RLUserDefaults::writeLocked were moved. That keeps one error style and removes the manual clearing on success, which is easy to forget. Keeping the out-parameter and unwrapping the new result internally is possible, but it would leave this API as the odd one out.

failWith becomes a capture-free lambda that returns an RLFailure built with RLError::cocoaError, code RLPropertyListReadCorruptError, and the same "The strings table is damaged: %1" text. That makes the local corrupt() helper unnecessary. In the plist branch I check the result and pass its error's localizedDescription into failWith, so the wrapped message keeps its current shape. I then bind a reference to the contained QVariant for the dictionary and value-type checks. The Parser path still gives back an optional, so on success I return its dereferenced map, which converts into the result. parseFile keeps the open-failure error exactly as it is: RLFileReadUnknownError when the file exists and RLFileReadNoSuchFileError when it doesn't, with the path and Qt's errorString. On a parse failure it returns a failure carrying the parse error with NSFilePathErrorKey added, and otherwise it passes the result through.

One thing to keep: the plist error used to be tested by truthiness and now by the result state. A successful read returning a non-map root still has to fall through to "the root is not a dictionary". Every caller of parse and parseFile also has to switch from optional-plus-error to result access. I still need to find them all, and probably also check headers declaring these signatures.

Tests should cover these cases:
- a valid text table and a valid XML plist table both yield the expected map;
- a plist whose root is an array fails with RLPropertyListReadCorruptError and the "root is not a dictionary" text;
- a non-string value names its key;
- a malformed binary plist carries the property-list reader's description;
- parseFile on a missing path reports RLFileReadNoSuchFileError with the path;
- parseFile on a corrupt file carries NSFilePathErrorKey.